The dense LU solver is called constantly on tiny systems of a few elements and phases, and it spends its time on loop overhead and index arithmetic it doesn't need at those sizes. It should be faster for small orders. The answers must not change by even one bit, because results are compared exactly across runs and configurations. The tests also need to catch any case where small systems and large ones follow different arithmetic. Pivoting, singularity detection and solution accuracy must keep working at every order, including orders just past the small ones.

Today lu_factor and lu_solve take a run-time n and run generic loops. The factorisation picks the largest entry at or below the diagonal as pivot, tests singularity against the column's largest entry, swaps whole rows, and stores the reciprocal of the pivot on the diagonal. It skips row updates whose multiplier is exactly zero. The solve permutes the right-hand side first, then does forward and back substitution. For the usual systems of a few unknowns, n is tiny, so loop control and i*n+j arithmetic take a large share of the time.

My plan is to write the factor and substitute bodies once as templates over a Size parameter. That parameter is either a plain std::size_t or an integral_constant for orders 1 through 8, chosen by a small dispatcher. With the order fixed at compile time, the loops can unroll fully (a GCC unroll pragma) and the indexing folds away. I'd rather not hand-write separate small kernels. Any independent code risks reordering a subtraction or an accumulation and quietly changing bits. With one body and the same operations in the same order, identical results come by construction. The descending back-substitution loop `k-- > 0` needs rewriting as an ascending counter, so it unrolls cleanly. It must still visit k from n-1 down to 0 in the same order.

A claim of "same bits" still needs a test, because a compiler could contract multiply-subtracts differently once the loop is unrolled. To compare an order-n factorisation with the general path, I embed M as the leading block of diag(M, I) with order n+9, which is always above 8. The zeros in the identity block can never beat a real pivot in M's columns, and they add nothing to M's rows, so the general loops do exactly what the specialised ones should. I then compare pivots, factored entries and solutions with EXPECT_EQ, not with a tolerance.

For the test matrices I want every column to need a row interchange, so I zero the diagonal. I also spread magnitudes over six orders, which exercises pivot selection and rounding. One edge case: at n=1 the matrix would be a single zero, which is singular. I use a fixed nonzero scalar there instead.

Separately, I want a correctness test across orders 1 to 12, spanning the switch from compile-time to run-time orders. I build a right-hand side from a known x, accumulating in long double so the reference residual is tight, and check the solve to 1e-9. I also check that each piv[k] is at least k. Then I replace the last row with a multiple of the first and expect lu_factor to report singular. That needs n ≥ 2, so n=1 skips this part. Both tests use fixed-seed mt19937_64, so they are deterministic.

The public signatures with spans stay as they are, so callers don't change. I still need to look over the dispatcher to make sure n = 0 and n > 8 fall through to the general path. I also need to confirm the unroll macro expands to nothing on clang and other compilers.